The test double for the pricing strategy has no way to answer the new "every column above a floor" query used by the root's reduced-cost closing proof. Tests need a fake that can list hidden columns above a floor, or decline to, and can report which floors it was asked for.

The fake strategy in this test file answers FindColumns from its hidden columns. It has knobs such as startMode, complete and onSearch. The strategy interface is gaining FindColumnsAbove, whose default returns an empty, incomplete result. The cycle strategy implements it through JohnsonsCycleFinder::PriceAbove. The subproblem's CloseByReducedCosts probably calls it after pricing finds nothing. Tests of that path need the fake to play both sides: a strategy with the search, and one without it.

I'll add a listsAbove flag. When it is off, the fake returns the default empty, incomplete result and records nothing. When it is on, it records each floor in a floors vector. It keeps each hidden column that may enter and whose reduced cost is strictly above the floor. That mirrors Accepts in the finder, which uses the same strict comparison. The result counts as complete when limit is at most 0, or when no more than limit columns were found. This matches the real finder, where limit ≤ 0 means no cap and going past limit makes the result incomplete.

Tests should pin down three things. The proof is skipped when the fake lists nothing. The floor passed in is the one the bound implies. An overflow past the limit makes the proof give up.